Importing a large batch of rows into a table that already holds many rows is far slower than it should be. Adding 100,000 rows to a table of about a million takes two to three times longer than the same import with better-suited SQLite settings. The import should run at a reasonable speed on big tables. Whatever settings the connection had before the import should be the same afterwards, so other work on the database is unaffected. Results must be identical; only the speed should change.

Today importRows makes sure rowids are kept through OrvoDatabase::keepRowids, opens a SqliteTransaction on the raw handle, and inserts the rows under the connection's current settings. Each insert fires the index triggers under its own statement journal. Unless temporary storage is kept in memory, that journal goes to a temporary file. The index inserts also land in no particular key order, so a small page cache spills to disk again and again. On a table of a million rows those two costs make an import of 100,000 rows two to three times slower.

I plan to raise temp_store to MEMORY and cache_size to -65536, which is about 64 MiB in kibibyte units, for the length of the import only. A small RAII class reads both pragmas first, sets the new values, and writes the old ones back in its destructor. That covers every early return in importRows, including the failed begin. I construct it before the SqliteTransaction. Objects are destroyed in reverse order, so the transaction ends before the pragmas are put back. This matters because temp_store cannot be changed from within a transaction. Setting the pragmas once when the database opens would be simpler, but it changes behaviour for every other user of the connection, so scoping them is better. If a pragma read fails, the saved value is an empty string and the restore is skipped for that pragma. Failures in OrvoDatabase::exec are ignored, since these settings are tuning and not correctness.

A test should check that temp_store and cache_size hold their earlier values after both a successful and a failed import, and that the imported rows are the same as before.